The camera can record only by streaming to disk or into a RAM buffer that is saved later. That misses events that happen unpredictably. We want a trigger mode that keeps a window of frames before and after a trigger and saves that window. Cameras armed together must fire on the same trigger, so that multi-camera captures line up in time.

Today HvxCamera's recording calls are thin forwards to its CameraRecorder. setRecordMode takes a bool and maps it to Memory or Streaming, and there are save and discard calls for the memory record. The recorder is gaining a trigger mode. It has a pre/post window, a static armTriggerGroup that links recorders so one trigger fires them all, and fireTrigger, progress, save and discard calls. The camera needs to expose all of that. I keep the bool overload, because existing panel code probably calls it, and I add an overload that takes a RecordMode so Trigger can be chosen. The other new calls, except armTriggerRecords, stay one-line forwards. I also add recordFilePath so the GUI can report which file a streaming record or save wrote.

Arming several cameras is the subtle part. It has to be a static that takes a list of cameras. Each camera's recordFrameSize() is asked before the recorder group is locked, because HVXLIB must not be called with a lock held. I also remove the process-wide decode lock from the lock-order comment and leave the device lock, then stateLock_. The decode lock probably no longer belongs in this file's order, but I should check the decode code to be sure. Tests should arm two cameras, fire one, and check that both report a triggered window. They should also check that stopping before any trigger keeps nothing to save.